Today the example host handles only Ctrl-C. A terminate or hang-up signal, or the console window closing, ends it at once, so the library never gets to end the ffmpeg children it started. Such a request should quit the host the same way a second Ctrl-C does, and the exit code should say what came. When ffmpeg or ffprobe is missing, the user should be told where the host looked.

The platform header gives the host Ctrl-C counting, the terminal test, one private temporary file, environment setting and the library's folder. Nothing catches SIGTERM, SIGHUP or a console close, so the default action kills the process mid-operation. I'll declare a `catch_end_requests` and an `end_requested` that returns a small struct: an exit code (0 while nothing came, else 128 plus the signal number) and a cause string for the message. The main loop can then poll it next to `interrupts()` and quit as on a second Ctrl-C.

On POSIX, the handler only records the first signal in a `sig_atomic_t`. On Windows, the close handler sets a flag and sleeps forever, because the system ends the process once the handler returns. A closed console reports 129, the hang-up code. The host also needs a private folder and a PATH walk so it can say why ffmpeg or ffprobe is missing. So I'll add `make_private_folder`, `search_path_folders`, `program_suffix` (".exe" on Windows, empty elsewhere) and `runnable_file`; that needs `<vector>`. On POSIX an empty PATH entry means ".". Tests should pin the exit codes 143 and 129, that a second signal does not change the first, and the PATH splitting, including empty entries.